The installer reads the database and FTP passwords from ORVANA_SENHA_BANCO and ORVANA_SENHA_FTP. Those variables stay in the process environment, so every program it starts (the compiler, batch files, the ERP under test) inherits the secrets. Child programs should never see them, while the tools still find the passwords.

Today SenhaBanco and SenhaFTP go through LeSenha. It asks os::LeSegredo with the credential target and the variable name, then falls back to what the build carries. The variable is read where it sits and is never cleared, so anything started later gets it in its inherited environment. Scrubbing the environment at every launch site would be fragile. So at the very start of wWinMain, right after the DLL search is restricted and before anything else runs, I move the values into process memory and remove the variables. os::RetiraDoAmbiente probably has to clear both the Win32 block and the C runtime's copy. LeSenha then checks that taken value first.

A repeated call replaces what the earlier one took. That lets tests reset the state. Each Segredo gets a pointer to its slot.

The test sets both variables, and ORVANA_SENHA_FTP also through _wputenv. It confirms that cmd.exe sees ORVANA_SENHA_FTP, takes them, and then checks that GetEnvironmentVariableW and _wgetenv return nothing. A started cmd.exe must see neither variable, and both passwords must still come back. A second take with nothing set must fall back to the credential manager.